A tiny file can claim an enormous picture, and several decoders build the whole picture before they notice. A run-length bitmap can skip every row with deltas, a GIF can declare a huge screen around a one-pixel frame, and a TIFF can have a 16-byte strip. Each one costs hundreds of megabytes for nothing. Such files should be refused up front, with the same "cannot hold the W x H picture it declares" wording, while small sparse bitmaps keep opening. Damaged PNGs and JPEGs should say they are damaged and give the library's reason. A TIFF save onto a full disc should end with the system's reason.

The damaged-file tests already cover the simplest case. A PNG header that declares 20000 x 20000 with no data behind it fails with "cannot hold the 20000 x 20000 picture". Other ways of making a small file declare a huge picture are not tested, and I need to pin them down. A run-length BMP can cover the whole height with delta escapes (0, 2, 0, 255) and then end the bitmap, so a few hundred bytes declare 400 MB of pixels. RLE4 does the same. A GIF's logical screen can be 20000 x 20000 around a one-pixel frame. A TIFF strip of 16 bytes can claim 20000 rows. In each case the decoder should refuse before it makes the picture.

For TIFF, the decoder gets a bound from the compression. Uncompressed packs 1 to 1. LZW can pack at most 4096 bytes per 12-bit code. Deflate tops out near 1032 to 1. PackBits is taken as 64. Other compressions stay unbounded rather than guessed at. The bound is scaled by pixels per scanline byte and passed to CheckDataCanHoldPicture before CreateDecodedPicture. I test both an uncompressed strip and an LZW one. To do that I build a minimal little-endian classic TIFF by hand, with a single grey strip whose byte count I choose, because the library's own writer would never produce such a file. In the tests I set GRIDMORPH_MEMORY_LIMIT_MB to 4096 so the refusal comes from the data bound and not from a memory limit.

The bound must not catch legitimate sparse files. A 4000 x 4000 RLE bitmap with three pixels of colour 7 on the bottom row, then deltas to the top, has to keep opening. Pixels it never codes must read as index 0. The test checks that the third pixel of the lowest row is 7 and the fourth is 0. This protects the idea that the bound only applies above some picture size. It does not tighten how RLE decoding fills skipped pixels.

Messages for damaged files should also carry the library's reason, not a generic failure. I build an indexed PNG with its PLTE chunk cut out, finding the chunk and its 4-byte length and dropping length, type, data and CRC. I also cut a JPEG just before its first start-of-scan marker and end it with EOI. Both should fail with text starting "PNG: the file is damaged: " or "JPEG: the file is damaged: ". I match only the prefix, since the library's exact wording is its own.

On the writing side, CTiffCodec::Encode wraps its file in CSafeFileWriter, so a test cannot easily point it at a full disc. I am moving the body into a free WriteTiffFile that takes a file descriptor, a name, the picture and the options. Encode then duplicates the writer's descriptor and calls it. The error text becomes libtiff's message or a fallback, followed by the system's reason for the failed write. The declaration needs a header that the test can include.

The test opens /dev/full for writing and skips if it is missing. For both no compression and LZW, it writes a 300 x 200 24-bit pattern and expects kWriteFailed. The text must end with ": " plus strerror(ENOSPC) plus ".". I compare against strerror rather than a literal string so the test does not depend on the platform's wording.